Reading several multibody XML files at once from different threads can go wrong in the enum text conversions. The joint-type and primitive-type lookup tables fill themselves on first use, and two threads converting at the same moment can both start filling the same table. The table can end up corrupted, or a lookup can run against a half-filled one and report an unknown type for a valid name. These conversions should be safe to call from any number of threads at once. Their results must not change: "Weld" is still accepted on input, and weld is still written as "SimpleJoint".

Today jointTypeValues, jointTypeTexts, primTypeValues and primTypeTexts each return a reference to a mutable, function-local static map that starts empty. The fill happens in the callers. fromStrToJointType, fromStrToPrimType, fromJointTypeToStr and fromPrimTypeToStr each check map.empty() and, when it is true, emplace the entries before doing the find. Creating the empty map is thread-safe, but the check-then-fill is not. Two threads can both see an empty map and emplace into it at the same time, which is a data race on a std::map. A third thread can also call find while another is in the middle of inserting. Once file reading can run on several threads, this is a real hazard and not just a theoretical one.

The fix I want is to build each table completely inside the initializer of its static, using an immediately invoked lambda, and to make the static const. The language then guarantees that only one thread runs the initializer and that the others wait for it. After that the map is read-only, so concurrent finds need no lock. Declaring the accessors to return const references makes that guarantee visible and stops any caller from mutating a shared table later. The file already uses the same lambda-initializer style for its error table. I considered guarding the fill with a mutex or std::call_once, but either would add a lock or a flag to every lookup path for no benefit. Building the tables eagerly at namespace scope would bring back initialization-order questions for any caller that converts during static initialization. The magic-static form avoids both problems. I should still check that the build does not pass a flag that turns off thread-safe statics, because that would quietly undo this fix.

Because the lambdas read kJointTexts and kPrimTexts, those arrays have to be declared before the accessor functions. The four public conversion functions shrink to a lookup and a find, and their fallbacks stay as they are. An unknown string gives KALOT_JOINT_UNKNOWN or KALOT_PRIM_UNKNOWN, and an unknown value gives an empty string.

The contents must stay exactly the same. The joint texts map to values 1 through 6 in order, and "Weld" is added as an input name for KALOT_JOINT_WELD. In the other direction, KALOT_JOINT_WELD writes as "SimpleJoint". Reading "SimpleJoint" still yields value 1 and not the weld value, as it does today. The four primitive texts map to 1 through 4, with no aliases. I will keep the same loop bounds, the same insertion order and the same use of emplace, so no entry changes.

Nothing outside these helpers should need editing, as long as no other code in the project writes into the four tables. The new const return types will cause a compile error if some code does, which is the check I want. It is probably worth a quick search anyway.

A test should start several threads that all make their first calls to the four conversions at the same moment, each converting every known name and value many times. Every result must be correct on every thread, and a thread sanitizer run should report nothing. Single-threaded assertions should also cover the mappings: each joint and primitive name round-trips, "Weld" reads as KALOT_JOINT_WELD, KALOT_JOINT_WELD writes as "SimpleJoint", and unknown inputs give the unknown enum value or an empty string.